The shared design header for the model dialog does not follow the project's constant naming. Its values use a "c" prefix (cPanel1Height, cLicenseBox, cColumns, cNavigatorButtons, cLabelBlue and so on), while the dialog code around them uses a "k" prefix (kStyle, kNavCount, kIndicatorWidth, kCellPadding). Its rectangle type is called DesignRect, so every use reads design::DesignRect. Both the Win32 and Qt front ends are affected. The constants and the type should be renamed to match the rest of the code, with no change to how the dialog looks or behaves on either platform.

The Win32 dialog reads its layout from the design namespace: panel heights, the OK and Cancel button rectangles, the licence box and label gap, the navigator position and button width, the column table, the current-row mark and the label colour. Every one of these uses the old "c" prefix. The rectangle type is design::DesignRect. A small helper in the anonymous namespace, named Rect, turns that type into the platform's own DesignRect so it can be passed to PlaceScaled. The Qt dialog and the ModelGrid model hold the same references, and the Qt file has its own Rect helper that returns a QRect.

Nothing is broken at runtime. The cost is readability and consistency. Inside one expression the code mixes kStyle with cClientWidth, and design::DesignRect says "design" twice. I want the design header to use the same "k" convention as the file-local constants and to give the type the plain name design::Rect. Because the header is shared, I have to rename it and update every front end that uses it in the same change, or nothing will build.

Once the type is design::Rect, keeping a helper called Rect that takes a design::Rect would be confusing to read. Rect(design::kOkButton) looks like a constructor call of the type itself, not a conversion into a platform rectangle. In the Win32 file there is also the RECT struct next to it, which differs only in case. So I rename the helper in both the Win32 and Qt files to FromDesign, which says what it does. The local return type in the Win32 file stays DesignRect. That is a different type from design::Rect, and PlaceScaled probably still expects it, so I leave it alone and do not widen the change. I considered keeping the old names as aliases for a while, but nothing outside these front ends should depend on them, and aliases would keep the mixed style alive.

This is a pure rename, so the edge cases are about finding every use, not about logic. The arithmetic in Layout stays exactly as it is: the licence label shift against Scaled(8), the box.top + 3 label offset, and the navigator buttons placed at kNavigator.left plus b times kNavButtonWidth. The WM_GETMINMAXINFO minimum, which adds the two panel heights plus 40, also stays the same. So do the paint edges and MarkCurrentRow's use of the row mark. In the Qt code, the column widths computed from kColumns[c].width and the centre alignment check in ModelGrid::data must come through unchanged.

Besides this file, I need to update the design header where the constants and the type are declared, the Qt dialog source, and ModelGrid. Any tests or other sources that reach into the design namespace also need updating, which still needs a look across the project. A search for "design::c" and "DesignRect" after the edit should leave only the Win32 local DesignRect type.

For testing, the main check is that both front ends compile, because any missed name is a build error rather than a silent change. The existing layout and grid tests, if any, should pass without edits to their expected values. That confirms button geometry, column widths, header titles and the current-row mark are the same as before. No new behavioural test is needed.